A raw partition image whose length is not a whole number of 4 KiB blocks does not reliably reach the partition as it should when the firmware stream or the serial link splits it into pieces of the download limit, such as 256 KiB. The partition should receive the image byte for byte, followed by zeros up to the end of its last block, and nothing else. The stream's recorded length and sha256 for the partition should describe exactly that. Odd-sized images are common, so flashing them must not fail or leave wrong contents.

The firmware generator and the flashing path split large images into pieces no bigger than flash-max-download-size, as sparse or LZMA pieces. Flash writes work in 4 KiB blocks. A raw image whose length is not a multiple of that probably gets its tail handled wrongly at present: the last piece may be rejected, each piece may be rounded up separately, or the partition's recorded length and sha256 may describe the unpadded file while the board ends up with something else. The fix is to pad the raw data with zeros once, at its very end, before it is split. Padding per piece would put zeros in the middle of the image.

Padding must leave sparse images and data that is already whole blocks untouched. It must also leave the caller's file unchanged unless padding in place is really wanted. So I want one helper that returns the source descriptor when nothing needs doing and a padded copy otherwise, and one that pads in place. The generator should then record the padded length and hash.

The firmware stream test should cover sizes on both sides of the block and piece boundaries: 1, 4095, 4097, 262145, 262145 + 7 and 600001. It should also cover an image with runs of zero blocks, which the sparse encoder may turn into don't-care chunks, and an LZMA case. For each, it checks that expect_firmware accepts the stream under the 256 KiB limit and that enough pieces were made. It also checks that the partition's length and sha256 equal those of the image padded to its last block. An end-to-end test should flash the same sizes to simulated boards, including one reporting version 0.6, and confirm that the larger ones went in several flash commands.